During a run the frame cache holds a full Frame.CacheSize worth of decoded frames, because matching reads earlier frames whole out of the cache. With large pictures or a deep search window this uses a lot of memory. A run should keep only the frames it actually needs in full. Frame.CacheSize should still bound how far back a match may search, so the output stays the same.

Today FrameStore's cache_ always has cacheSize_ slots. GetFrame and Prefetch refuse to work unless cache_.size() equals cacheSize_. MatchEngine::SearchEarlier calls GetFrame for every earlier frame it compares against. Its Start comment says the current frame must stay in the cache while the earlier ones are fetched. So the cache has to span the whole search depth, and memory grows with CacheSize times the frame size. The matcher is going to compare against copies of only the earlier frames' blocks it may still read. Once it does, the run only needs its frames whole for a few of them, probably the one being encoded and the next one being matched. I could shrink the configured cacheSize_, but that value also caps searchDepth_, and changing it would change the output.

So I am adding LimitCache(frames). It sets how many slots cache_ holds, at most CacheSize, and 0 means CacheSize again. Changing the count clears the cache. GetFrame and Prefetch then work from cache_.size() rather than cacheSize_. SelectRange resets the limit with LimitCache(0), and the header says Configure and Open also restore CacheSize, which still needs a check in those functions.

Growing the cache back may throw bad_alloc. In that case the smaller cache should simply stay in place. The matcher needs a fallback when a kept block copy is missing, so DecodeFrame decodes a frame afresh without touching the cache. It has to be safe while prefetching runs. HeldFrames lets tests check the slot count.

Tests should pin down four things: LimitCache clamps to CacheSize and 0 restores CacheSize; GetFrame works with fewer slots; SelectRange resets the limit; and DecodeFrame matches GetFrame's pixels.